The photograph dialog and the folder tree each have their own code for finding the volume that holds a path, and the dialog also builds its folder list (the way down from the drive's root, then the current folder's subfolders) by hand. Keeping these copies in step is error-prone: a fix to how folders are listed or how volumes are resolved lands in one place and not the other. I want a single shared implementation of both, used by the dialog and the folder tree, with the dialog's folder list looking and behaving exactly as it does today.

Right now `TdlgPhotograph` has a file-local `volumeOf` that returns `QStorageInfo(path).rootPath()`, and `FolderTree` declares a static `volumeOf` of its own. `fillFolders` clears `DirectoryListBox1` and `folderPaths_`. It walks up from `directory_` through `QFileInfo::path()` and prepends each step, stopping at the cleaned volume root, at "/", or when a path is its own parent. Each link in that chain is added with two spaces of indent per depth. The root shows its full path; deeper links show only their file name. Next it appends the directory's subfolders, sorted by name ignoring case, at the next depth, building their paths with `pictures::JoinFolder`. It then selects the row of the directory itself. `folderPaths_` runs parallel to the list rows, so row and path indices must stay aligned.

I move both pieces into a shared UI helper instead of making the dialog call into `FolderTree`. The dialog has no tree, and a static on a QObject class is an odd home for a path utility. The helper takes the list widget, the directory and the path list by reference, so the dialog keeps owning `folderPaths_` and its click handling is unaffected. `setDirectory` switches to the shared volume lookup for its drive-combo entry. Dropping `FolderTree::volumeOf` from the header means its definition and every caller need updating to the shared function, and I still need to find those callers.

The moved logic has to keep its edge cases. When the directory is itself the volume root, the chain has one entry and that entry is the selected row. The stop test on "/" and on a path that is its own parent keeps the loop from running forever on drive roots. A test should fill the list for a nested directory and check the row texts, the indentation, that each path lines up with its row, the case-insensitive sort, and the selected row. It should also cover a directory at the volume root.